The window settings command accepts any positive width and height and writes them straight into the main window's 32-bit size fields. Very large values get truncated or describe a buffer that could never be allocated. Oversized logical sizes should be rejected, using the same limit the window command already enforces.

Right now RunWindowSettingsCommand reads width and height from Arg(3) and Arg(4) as 64-bit values, defaulting to 0 when an argument is missing. It checks only that both are positive and that main_window exists. It then narrows them with static_cast<int32_t> into main_window->width and height. A value above the int32 range wraps silently. A value that fits in 32 bits but exceeds the largest picture the scaled buffer can hold names a size nothing downstream can back.

The window command already has a ceiling, SCALED_BUFFER_MAX_SIDE, so I reuse that bound here instead of inventing a second one like INT32_MAX. That keeps the two commands consistent. It also covers the narrowing, provided the constant itself fits in int32, which I should confirm. The check treats each side independently. A value exactly equal to the maximum is still accepted. Anything over it leaves the size and the later non-fullscreen, non-maximized branch untouched, the same as a zero or negative input does today. Tests should pin down three things: a side equal to SCALED_BUFFER_MAX_SIDE is applied, one just above it is ignored, and a value past INT32_MAX does not truncate into a small size.